On X11, GNOME and KDE apply desktop scaling by setting Xft.dpi in the resource database, not by changing the screen's reported density. The app ignores that setting and draws at the screen's density. On a 96 dpi screen with Xft.dpi of 192 it should scale as it would on a real 192 dpi screen.

Right now DotsPerInch returns the vertical density the X server reports for the screen. When a desktop scales through Xft.dpi, the window comes up at 96 dpi sizes. The fix is to check the root window's RESOURCE_MANAGER for Xft.dpi and use it when present, falling back to the screen density otherwise. Reading the resource is more faithful than faking the screen size, because that resource is what the desktops actually set. The header comment for DotsPerInch needs to say this. Edge cases: no resource string at all, a string without Xft.dpi, and Xft.dpi surrounded by other entries such as Xft.antialias and Xft.hinting.

For the tests, WindowSession::Start takes an extra resources string. XClient::SetResources writes it onto the root window before the app launches, so the app sees it when it connects. The test starts a 96 dpi session whose resources set Xft.dpi to 192, with other Xft entries around it. It then checks the main window size against the size expected at 192 dpi, 978 by 266, which probably matches the size the existing 192 dpi density tests get.